joulix has no `export` command, so there is no way to get recorded data out of the tool. Add one. Its `--help` should show an example, like every other command's help does, and it should refuse bad numbers with a clear message.

Separately, `record --interval` currently accepts fractional values below one second. It should accept only 1 to 86400 seconds, and its error message should say that range.

Right now the command-line tests check two things. Every command in a fixed list prints "Example: joulix <command>" in its help and exits with status 0. Bad numeric arguments are refused with a message that names the accepted range. For `record --interval`, that message currently reads "more than 0 and at most 86400". So any positive fraction probably passes, and a sub-second recording interval makes little sense.

I'm tightening the record interval to a lower bound of 1, inclusive. The wording then becomes "from 1 to 86400", which matches the "from X to Y" phrasing the other commands already use. The boundary case worth pinning is 0.5 rather than 0: it is positive, so it passed before and must now be rejected. The new `export` command needs its help text with an example, and it needs range checking on `--top`. For `--top 0` the expected message is "0 is not a whole number from 1 to 1000". The parser and the command dispatch still need a look so the new command is wired in properly. The tests should add `export` to the help list, assert the new record message for both `abc` and `0.5`, and assert the `export --top 0` refusal.